When a device's network settings are changed from the search dialog and the device confirms the change, its row in the results list still shows the old address and port. The row should show the settings the device now has, but only when the device confirmed the change.

Right now DeviceSearchForm::ApplyOutcome only decides whether the edited address becomes chosenAddress_. The SearchResultNode for the selected device keeps the values from the search reply, so the list row stays stale after a successful SetIp. The dialog has no way to tell that a row needs redrawing. I'll give SearchResultList a method that overwrites a node's ipAddress, webPort, gateway, dnsServer and subnetMask from the form's fields, doing nothing for an out-of-range index. ApplyOutcome then applies the fields only when the stage is Answered, the kind is SetIp, the status is kSearchStatusDone and a node is selected. It returns whether it made that change.

Having ApplyOutcome return a bool keeps the rule in the form, where it can be tested without Qt. The dialog reads SelectedResult before the call and uses IndexOfRow-style arithmetic to find the tree row, then rewrites its texts through SearchRowTexts. For tests, the form test should check that status 1 updates the ipAddress and webPort and returns true, while status 0 leaves the node unchanged and returns false. The dialog test should check the row's address and port texts after a successful save.